The compound-document writer source no longer matches the project's formatting style. Several statements run past the configured column limit: the DIFAT position check, the prefix write call, the directory entry offset computation, the FAT entry setter and the DIFAT entry write. One conditional expression is wrapped by hand in a way the formatter would not produce. Running the formatter over the file produces changes, which adds noise to unrelated reviews and will fail a format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The writer builds an in-memory prefix for a compound file. MakeLayout searches for a FAT sector count that covers the FAT sectors, the DIFAT sectors, the directory and the stream's big sectors. IsDifatPosition decides whether a sector index is one of the DIFAT slots. WritePrefix emits the built prefix to the output stream. WriteDirectory, WriteFAT and WriteDIFAT fill the prefix through PutU32 and direct byte stores. None of that logic is wrong. The problem is purely layout. A handful of lines go past the column limit. The DIFAT count in MakeLayout is split across three lines with the conditional operators leading the second and third lines. The formatter would instead break after the equals sign and keep the whole conditional on a single continuation line.

The cause is simple: these lines were written or edited without running the formatter afterwards. The same drift shows up in the class header, where the TLayout member comments no longer align and the inline Sector accessor is too long. It also shows up in the test helpers and the container checker, where one-line if statements with braces, and if/else pairs on single lines, are not in the configured style. I want to fix all of these together, so the tree is clean in one step rather than file by file.

I could hand-edit only the lines that visibly overflow. The risk is that my hand wrapping would differ from what the tool emits, and the next formatter run would churn the same lines again. So I let the configured formatter decide every break. That means the ternary in MakeLayout gets rejoined onto one continuation line, and the PutU32 call in WriteFAT wraps its first argument onto its own line after the open parenthesis. Both look slightly odd next to each other, but the point is that the tool reproduces them exactly.

The main thing to guard is that no token changes. In IsDifatPosition, the three conjuncts must stay in the same order with the same comparisons: the lower bound on kFirstDifatPosition, the modulo by kFatEntriesPerSector, and the quotient bound on layout.DifatSectors. Only a line break is added after the first conjunct. The offset arithmetic in putEntry, setEntry and the DIFAT loop must keep its casts to uint64_t in the same places, so none of the products starts overflowing in 32 bits. The stream write keeps its streamsize cast and the failure check that follows it.

The other files need the same formatter pass. The header needs its comment columns realigned and Sector broken into a multi-line body. The test support and checker files also need it. Some of those files carry their own small behavioural edits in the same pass. Those should be reviewed on their own merits and not mistaken for formatting.

For tests, no new assertion belongs here, because behaviour is unchanged. The existing writer tests, including the container checker's walk over the FAT and DIFAT chains, should still pass on the same inputs. The useful check afterwards is that running the formatter over these files reports no differences. That is probably worth wiring into CI so the drift does not come back.